When another user changes a row and the reconcile dialog opens, the previous value of a code-backed field such as the crop (FORF) appears as its raw stored code, e.g. "2". It should appear under the name the list shows, e.g. "Vårbyg", so users can understand the conflict.

The reconcile dialog collects per-field values for a row another user changed. For the FORF field, the third entry (the previous value) currently comes out as the stored code "2". That is probably because the dialog takes the raw database value, while the register's list resolves the code through its lookup to a display name. Users then see a number they cannot map to a crop, even though the grid next to the dialog says "Vårbyg". The fix belongs where the dialog builds its entries. Each value for a lookup-backed field should go through the same resolution the list uses, not a separate mapping, so the two cannot drift apart.

Edge cases: a code with no matching entry should probably still show the raw code, not a blank. Fields without a conflict, like TITEL, must still show an empty previous value. The test should check that FORF's previous value is "Vårbyg" and that the TITEL expectations stay unchanged.